Two problems in the main dialog. The preview picture can show garbage or crash once the preview it came from is released or replaced, because what is displayed still depends on that preview's pixel data. And after an import, the modified flag and confirmation message are decided inline, so this choice cannot be checked without the dialog.

In ShowPicture the RGB32 QImage is built directly over image.pixels without copying, and QPixmap::fromImage on it may keep sharing that buffer. The preview owns the pixels, so once that PreviewPicture goes away or is rebuilt, the label can be left pointing at freed memory. The fix is to copy the QImage before converting it. The other option, making the preview outlive the label, ties lifetimes together for no gain, and the copy is cheap for one preview.

In OnImageImport, every outcome other than ImportOutcome::Declined marks the document modified and shows either kBlocksImportedMessage or kFileImportedMessage. I want that mapping in one function in ImportDialog.h, ImportMessageFor, which returns an optional message. Here, a message means "mark modified and show it". Its text arrives as a UTF-8 view, so I build a QString from its data and size. Any outcome that should stay silent must yield no message. Tests should pin that down: Declined gives nothing, and each import outcome gives the right text. The pixmap copy is hard to unit test, so I would check it by hand by re-previewing.